Abandoned uploads are swept by every process that shares the level index and object store. Today two processes can sweep the same stale note at once. A slower sweeper can then delete the files of a fresh upload that has just taken an id a faster sweeper gave back. The sweep must be correct with any number of processes running it at the same time. Each stale note should be handled by only one process at a time. A process that dies or stalls mid-sweep must not leave a note stuck for good.

Today `fenceStale` marks up to `most` notes older than `seconds` with ids after `after`, setting their deadline to '-infinity', and returns their ids. The sweep then deletes each note's objects and calls `dropNote`, which deletes the fenced row and puts its id into the free list in one statement. Nothing in that row says which process fenced it. A second process running the same "stale" query gets the same rows again, since they are still old and still present, and sweeps them in parallel. If process A drops the note first, the id goes back, and a new upload can take it and write files under the same keys. Process B, still working through its batch, then deletes those new files. The fence stops commits, but it does not stop another sweeper.

I want ownership on the note itself. Each process gets a random name, `sweeper_`, made by `freshToken()` when the `PostgresIndex` is built. `claimStale` fences and claims in one statement. It sets `sweeper` and `claimed = clock_timestamp()` and skips notes whose claim belongs to another process and is younger than `takeoverSeconds`. It also uses FOR UPDATE SKIP LOCKED, so two claimers running at the same moment do not pick the same row. Claim age is measured on the database's clock, so the processes' own clocks never have to agree. A claim older than the take-over age can be taken over, which covers dead or stalled holders. A process may also re-claim its own notes on a later sweep.

The claim on its own is not enough. A holder that stalls between claiming and deleting could still delete after another process has taken over and dropped the note. So I add `renewClaim`, run right before the deletes: it restarts the claim's age, but only if the note is still this process's and still fenced. The deletes themselves must not begin later than a bound after the renewal, so `removeObjects` takes an `until` time point and stops once it is past. The take-over age must exceed that bound plus the deletes' own time-outs, which is what `claimTakeoverSeconds` encodes. `dropNote` now also requires `sweeper = $2` and returns the id it inserted. That lets it tell Held apart from Lost, where another process took over or the note is gone, and from Failed, where the database did not answer. Both calls return a `Claim` instead of a bool. I also mark the index's result-bearing calls [[nodiscard]], so no caller drops an outcome silently.

Other work follows from this. The `pending_uploads` table needs `sweeper` and `claimed` columns; the schema setup still needs a look. The sweep loop moves to the new calls and must skip a note on Lost. The header comment should state the one-sweeper-per-note guarantee.

A test should pin down the following. Two indexes with different sweeper names never both get the same note while a claim is current. A claim older than the take-over age is taken by the other process. After a take-over, the old holder gets Lost from both `renewClaim` and `dropNote`, and the id is not freed twice. A process can re-claim its own notes. With the database down, the calls return Failed or nothing.